Exporting a grid shows a progress percentage in the export progress callback, but one stretch of the work goes unreported. After the records are laid out, the export gives the sheet its rows and columns. That work is not counted as a stage, and the bar does not move while it runs. When the grid has no cells to write, the cells' stage is skipped entirely. Progress should move through every stage in proportion to its real cost, and cancelling should behave as documented.

Today kStageWeights splits the export into four weighted stages: records 3, cells 20, save 76, release 1. kSaveStage is 2, and kSaveEnd is the sum of the first three weights scaled by IcxExportPhaseProgress::Scale, after which a cancel comes too late. ExportCells calls FProviderCache->PrepareToExport(GetDataOnly()) without any progress helper, so sizing the sheet's rows and columns reports nothing. When FAdapter->IsEmpty() holds, DoExportCells is skipped and the cells' stage never begins or ends. That probably throws off the helper's stage bookkeeping.

I insert a stage for rows and columns with weight 1, taken from the cells' share, which drops to 19. The total stays at 100. The save stage moves to index 3, and kSaveEnd has to add four weights so the cancel cut-off still falls at the end of saving. PrepareToExport takes FProgressHelper.get() so it can report its own stage. That signature change, and the code inside it that calls BeginStage and EndStage, still need doing in the provider cache. For an empty adapter I call BeginStage(0) and EndStage at once, so the cells' stage still passes and later stages keep their indices. The interface comment on IcxExportProgress should list the five stages and note that a stop after the file is written is ignored. Tests should pin down three things: percentages never go backwards and reach 100, an empty grid still completes, and an abort during saving before kSaveEnd still raises EAbort and leaves the file untouched.